A rescan running while another thread writes a partition table can read the disk mid-write. It then builds a tree whose extended-partition chain is partly the old table and partly the new one. That tree gets swapped in and looks valid, so any edits made on it and written back produce a wrong table on disk. A rescan should only ever see a disk's table as it was before a write or as it is after one, never in between. There should also be a test that runs writes and rescans concurrently to catch this.

Today `CDeviceManager::Rescan` deliberately reads every disk without the module lock. The comment there says nobody else sees the fresh items before the swap, and other threads may keep walking the old tree meanwhile. `CDiskItem::Write` takes only `VessmarLock()`, checks `Editable()`, and writes the chain. These two paths never exclude each other. A rescan can read the MBR and the first EBR records before a write and the later EBRs after it, or the reverse. The resulting chain is internally plausible but belongs to no single state of the disk. A rescan retires the old tree, so the writer's next edits are refused there, but any edits made on the freshly built, half-read tree would be written back as truth.

The fix I want is mutual exclusion between reading tables and writing them. The obvious candidate is to have `Rescan` take `VessmarLock()` for the whole read. That reverses a deliberate design choice: readers of the old tree would block for the length of a full disk scan, and so would everything else that takes the module lock. I prefer a separate `std::mutex`, `VessmarTableLock()`, that only `Rescan` and `Write` take. Walkers and editors of the in-memory tree stay unaffected. `Rescan` holds it across the read and the swap, so no table is written from what was read until the new tree is in place. `Write` takes it before `VessmarLock()`. The ordering rule, table lock first and never while holding the module lock, goes in the header comment, since breaking it would deadlock against `Rescan`. `Write` can only take the table lock if it is never called with `VessmarLock()` already held. That still needs a check across callers. A plain, non-recursive mutex is enough as long as neither path re-enters the other.

There are edge cases in how the writer behaves. If a rescan slips in between an edit and its `Write`, the disk the writer holds is retired. The edit or the `Write` is then refused, and the writer simply retries on the new tree. The held items must be referenced while an iterator holds them, so that a concurrent swap cannot free them under the writer.

The test runs a writer thread that alternately deletes and re-creates the logical partition at sector 80388 and calls `Write`. It counts only successful writes and loops up to 1000 attempts, until at least 8 writes and 8 scans have happened. The main thread meanwhile calls `Refresh(0)` repeatedly. After each rescan it iterates the first disk's partitions, keeping starts of entries with a nonzero type. The set must equal either {63, 32193, 80388, 128520} or {63, 32193, 128520}. Anything else means a half-read table.

The test has to read through iterators, because the writer edits the same tree. It asserts that at least one write succeeded and more than one scan ran, so a run where the threads never overlapped doesn't pass silently. The extra includes it needs are `<atomic>`, `<set>` and `<thread>`.